With live search on and an empty catalogue, every keystroke in the search field pops another "no data in memory" alert, so they pile up on top of each other. While one such message is open, typing should not add another. Once it is dismissed, the next search should warn again.

Today filterResults in ProductListVC calls platform_.alerts.show with the "Keine Daten im Speicher vorhanden…" message whenever catalogueCount() is zero. With live search each textDidChange probably ends up in filterResults, so typing "B", then "Br", queues one alert per character. Nothing records that a message is already up. I'll keep a member flag, noDataAlertOpen_, set it before showing, and skip the show while it is true. I clear it in the alert's answer callback. That callback captures this, so I guard it with a weak_ptr to alive_ in case the controller is gone by the time the user taps OK. The header gets the new bool next to searchSequence_.

The existing empty-catalogue test should grow. Turn both settings on via catalogue.setSettings("YES", "YES") and call viewWillAppear. Type two characters and expect exactly one shown alert. Answer it with fake.alerts.answer(0), type again, and expect a second alert. That pins down both the suppression and the re-arming after dismissal.